Several test sources have statements that run past the project's line-length limit, and some are wrapped in ways the formatter would not produce. Examples are long server serve calls and long QVERIFY conditions. Reformat the test code so it matches the project's formatting rules, with no change to behaviour. That keeps formatter checks clean and diffs readable.

In this test file, two server set-up calls run too long. One is the serveJson call for releasePath(kTaggedId). The other is the serve call for releasePath(kOtherId) with Reply().never(), which has a trailing comment about the hanging look-up. A third, later serve call builds a Reply(200, …) from the release.json reply file, and it is broken awkwardly in the middle of the readReplyFile argument. The fix is to rewrap these the way the formatter does. Each argument after the first goes on its own continuation line, aligned under the open parenthesis. The awkward call instead breaks right after serve( and indents its arguments one level. Wrapping by hand in some other style would only be undone by the next formatter run.

The same kind of rewrap is needed across the other test sources, such as the label-panel, sidecar and artist-answer helpers, so the whole test tree is consistent. Nothing semantic may change. The paths, reply files, the never() reply and the comment have to survive unchanged. No new test is needed. The existing tests should pass as before, and a formatter check should report nothing.